Writing a part's record to the device currently blocks the caller until the write lands, and extra connections cannot start until the first record is written, so a slow flush stalls the whole download. Nothing should wait on the disk: connections should start, hold their bytes until the record is on the device, then continue.

Right now `saveNow` queues a record with `save` and then blocks on `m_changed` until `isWrittenLocked` reports that ticket as written, returning whether `m_error` is zero. `run()` wakes `m_changed` after each batch of writes, but only blocked waiters notice. Callers outside the keeper have to block or poll `hasWritten`, and the download side uses `hasWritten(m_firstRecord)` in `startLane` to refuse new lanes. With a slow device, that idles connections and, through `saveNow`, probably freezes the thread that drives transfers. I want the keeper to report each finished write instead, so the owner can pick up where it left off.

I will give the constructor an optional callback, empty by default so existing users are unaffected. `run()` calls it on the keeper's thread after clearing the batch and notifying. It has to be called with the lock released, because a callback that calls `hasWritten` would otherwise deadlock on `m_mutex`. It fires on failures too, so the receiver must check `recordFailed` itself. The manager should queue `resumeLanes` by name rather than touch its state from this thread. Then `saveNow` can go, and its callers, such as `forgetHeldBytes` and `takeWholeFile`, no longer get a result. A test should check that a slow record flush still gets more than one connection busy early on.